The test and benchmark sources do not follow the project's style rules. Several of them include helper headers by bare relative name instead of by a path from the repository root. Fixed-width integers are written without the std:: prefix. Single-statement if and loop bodies go without braces. This makes them inconsistent with the library code and brittle wherever the include search path differs. They also fail the lint and format checks the rest of the tree is held to. I want these sources brought in line with the same conventions, with no change in what any benchmark, fuzzer or test does.

The unpack benchmark walks a samples directory. It skips archives whose names mark them as deliberately broken and keeps only usable ones. That means no encrypted headers, no split or encrypted entries, CRCs present, and at least one compressed entry. It then checks that its own unpack reproduces each CRC and that bsdtar writes the same byte count. After that it times per-sample throughput and a combined comparison against bsdtar over several rounds. All of that logic is fine. What is off is the surface. It includes "sample_walker.h" by a bare name, spells uint8_t, uint64_t and int64_t unqualified, and writes many one-line if, for and while bodies without braces.

The bare include only works because the compiler happens to look in the benchmark's own directory, or in whatever directory the build adds. A root-relative "tests/unpack/sample_walker.h" states exactly which header is meant. It matches how the library headers are already included, as "myrar/checksum/crc32.h" and "myrar/unpack/unpack.h". The same fix applies elsewhere: "tests/support/rar_writer.h" in the RAR writer and in the listing-benchmark generator, and "tests/myrar/fixtures.h" in the corruption test. In that test the include also moves below "myrar/format/archive_reader.h" so the sorted order holds. The build probably needs the repository root on the include path for these targets. I still need to confirm that it is there rather than only a per-directory path.

Unqualified fixed-width types rely on <cstdint> also dumping the names into the global namespace. The standard allows that but does not promise it. Writing std::uint8_t, std::uint64_t and std::int64_t removes that reliance. It is purely a spelling change. The static_casts to std::int64_t when comparing bsdtar's count with our total keep the same type, and the lambda passed to unpack keeps the same signature. In the fuzz harnesses the long expression that builds the unpacked size from three bytes gets longer with the prefix. It gets wrapped, with no change to the arithmetic, the modulo by kMaxUnpacked, or the trap condition of total above twice unpacked.

Braces go around every single-statement body. I could add them only where a linter flags something, but doing it everywhere keeps the files uniform. It also means a later edit cannot silently fall outside a body. The spot that needs care in the benchmark is deliberatelyBroken. Its nested for-then-if has no braces at all, so I must make sure the early return stays inside the inner if and that the final return false stays after the loop. Likewise, in usable the trailing comment about links and bsdtar stays with its return. In the bsdtar byte counter the read loop keeps its assignment-in-condition form, so fread's zero return still ends it.

A different approach would be to run the formatter with brace insertion and leave it at that. The formatter does not requalify types or rewrite include paths, though, so those two parts need deliberate edits. I also need to look over whatever it rewraps. The printf line with its format string and casts should stay as it is.

No new test is needed, because behaviour must not move. What should hold is that the corruption test still passes with the same step bound. The fuzzers should build under both unpack versions and run without hitting the trap. The benchmark should keep the same set of samples and report the same byte totals as before. A clean build of every test target confirms that the new include paths resolve.